Files that the preview pane can only show as an info card, such as fonts and types that a desktop thumbnailer handles, get no picture even when one could be made. The preview should show a thumbnailer's picture or a font sample, fitted to the pane and centred like other images. It should also stay responsive while the picture is being made.

Today ImagePreview can only be built from a PreviewFile, which it decodes in the background with runInBackground and then hands to present(). The new pictures come from elsewhere: one from a sandboxed desktop thumbnailer, one from a font-sample job on a worker. I want the same fitting, centring, failure signal and off-thread behaviour rather than a second widget, so I'll add a second constructor that takes a callable. I'll call the callable type Maker, a std::function that returns a QImage and receives the CancelFlag. That is why the header needs <functional>. A null image means failed(), so the caller can fall back to the info card.

The cancel flag matters here. If the widget goes away, its destructor flags the job as unwanted. ImagePreview should check the flag before it calls the maker, and pass it on so that a running thumbnailer process can be stopped. FilePreviewView has to decide during the probe whether to build this preview, and it has to size the request to the pane. A test should check three things. A maker that returns a null image leads to failed(). A maker cancelled before it runs is never called. A valid image leaves isLoaded() true.